On touch screens, a press on a puzzle thumbnail can open the teacher's menu when Ctrl happens to be held or reported, because touch-synthesised presses are handled like real mouse presses. Only a genuine mouse press with Ctrl should open that menu. Touch presses should behave as plain selections.

Right now ThumbnailLabel::mousePressEvent passes event->modifiers() straight through to m_form->thumbnailPressed, together with the button and position. The form probably uses the Ctrl modifier to decide whether to open the teacher's menu. Qt synthesises mouse events from touch, and those can carry modifier state, so a touch press can end up looking like a Ctrl-click. The cleanest fix is at the source. I can use the shared helper isFromRealMouse from core/PointerInput.h and pass Qt::NoModifier whenever the event isn't from a real mouse. That keeps thumbnailPressed's signature and logic unchanged and avoids putting device checks inside the form.

Button, position and the m_leftDown tracking stay as they are, so touch presses still select normally. It's still worth checking whether the release or double-click handlers also forward modifiers and need the same filter. A test should send a synthesised touch press with ControlModifier and confirm no menu appears. It should also check that a real mouse Ctrl-press still opens it.